The 2D flow element's residual routine forces ALFA to 1 for every element, so a theta time step (for example IALFA = 2, ALFA 0.5) quietly falls back to backward Euler. The residual should honour the step's own ALFA weighting so that theta runs actually use it.

Right now FFORC2 clears the body-force fields and INDAMI and then sets p.ALFA = 1.0 before it loops over the elements. Since fill_elem2d now splits the operator itself, this override is the only thing keeping the residual at backward Euler. It weights the operator by ALFA on transient steps, puts the 1 − ALFA share onto the old-level values (including the old convection vectors), keeps pressure, continuity, penalty and mass whole, and treats steady steps as ALFA 1. So the fix is to drop the override and let p carry the step's ALFA through, not to add a separate theta path here.

The comment explaining FEL also needs updating to the theta form with the B p term. An ALFA of exactly 1 should reproduce the old result. The tests should check that the theta residual equals the backward-Euler residual plus (1 − ALFA)(S(u0) − S(u)) on the velocity rows, with the continuity rows unchanged. They should also check that the tangent stays minus the Jacobian for ALFA 0.5 and 2/3.